When an export would overwrite an existing file, the "already exists, replace it?" question shows the file and folder names. A name that happens to look like markup can be rendered as formatting instead of the literal name. The prompt should always show the names exactly as they are on disk. Cancel should stay the default answer.

Today ExportDialog::accept uses the static QMessageBox::question with Yes and Cancel, with Cancel as the default. It only proceeds to set file_ and call QDialog::accept when the answer is Yes. The static helper uses automatic text format. So a file name or path that Qt's heuristics take for rich text, such as something with angle-bracketed tags, is shown as markup. The user then may not see which file they are about to replace. The static helper has no way to set the text format, so I build a QMessageBox myself: Question icon, same title and text, Yes and Cancel buttons, parented to this. I call setTextFormat(Qt::PlainText), set Cancel as the default button, and return unless exec gives Yes.

This matches how the close-during-export box is being switched to plain text. Other message boxes that show names probably need the same treatment and should be checked. A test should check that a name containing markup characters appears literally. It should also check that Cancel and Escape keep the existing file and leave the dialog open, and that only Yes accepts.